Callers that already hold a parsed message header (length, command and sub-code in host order) cannot queue a reply from it today. They have to re-encode it into the raw wire header that ReplyQueue::post takes. Queuing should accept the parsed form directly and produce the same record the raw form would, so callers stop hand-encoding headers.

ReplyQueue::post currently takes a raw header pointer plus an optional body. The raw header carries the length, command and sub-code that end up in the delivered record, and the body is copied using that length. Code that has a MessageHeader must serialize it first, and each caller doing that risks getting byte order or offsets wrong. I want an overload that takes a MessageHeader. It builds a MessageHeader::kSize buffer: the magic first, then writeBe32 for length at offset 5, command at 9 and subCode at 13. It then forwards to the existing raw post. I prefer this over a separate code path because the copy, ring-full and allocation handling stay in one place, and the return value keeps its meaning of 1 when queued and 0 otherwise. I still need to check that those offsets match what the raw parser reads back. The header file also needs to include protocol/message_header.h.

The test extends the existing copy-and-convert case. It posts a third reply with a MessageHeader whose length is 2, command RSP_INFO07 and sub-code 0x00010000. It then waits for three replies and checks that the command, the sub-code and the two-byte body all come through. The non-trivial sub-code exposes any byte-order or offset error.